Each subcommand of the orbica-cli tool, such as info, prob, dist and sample, should be self-contained: it should bring its own name, usage line and place in the help listing. Adding or moving a command should not require editing a shared list elsewhere.

Right now CmdInfo, CmdProb and CmdDist have external linkage. Only the LoadCensus helper sits in the anonymous namespace. The command functions are probably reached through declarations and a dispatch table somewhere central, so their help text and order live apart from the code. I want each command file to register itself. It does this with a const CommandRegistrar at namespace scope that carries the name, the handler, the help line and a sort key: 10, 20 and 30 here, and 90 for sample. Once registration exists, the handlers can go into the anonymous namespace. I close that namespace after the registrars instead of before CmdInfo, and sample's file gets the same treatment.

Registration runs during static initialisation, and that has two risks I still need to check. First, the registry must be a function-local static, otherwise construction order across translation units can bite. Second, if these files are linked from a static library, unreferenced objects could be dropped. The old central declarations and dispatch entries probably have to go. A test should pin down that the help output lists the commands in sort-key order, that "info" and "dist" still dispatch, and that registering a duplicate name is caught.